Names in the table file use a single-byte legacy code page, and two cases are handled badly. Bytes the code page leaves undefined need to show up as a replacement character when loaded and be written back as '?' on save. A name typed with characters the code page cannot hold should read back exactly as typed, before and after saving. Only reloading the file shows the '?' approximation. Users should never see their edit silently rewritten.

Loading goes through Wczytaj, which decodes each name from the code page. Zapisz encodes the names back, and the existing test already expects an unmappable character to come back as "Żółw ?". What I still need to check is how undefined bytes such as 0x81 and 0x98 come through decoding. They may be dropped, kept as raw values, or turned into U+FFFD. I also need to check how U+FFFD and other unencodable characters are written out. If the replacement character is encoded with some other fallback, or encoding fails, the saved record won't be the plain "A?B?" that is wanted. The other half is in-memory state. If Zmien_Dane or Zapisz stores the encoded-then-decoded form, Get_Nazwa would return "Ball ?" right after the edit, and that surprises the user.

I'll keep the string the user typed as the in-memory name and apply the code page only when writing bytes. Re-decoding after every save is the obvious alternative, but it would lose the typed text for no benefit. Only Wczytaj should bring in the approximation. The tests should pin down three things. First, loading an undefined byte gives U+FFFD. Second, saving writes the byte-exact header plus a record holding '?'. Third, an edited name survives Zmien_Dane and Zapisz unchanged, and reads "Ball ?" only after a reload.